The main window builds its message boxes by hand. Every yes/no question and every error notice spells out icon, buttons and default answer in full, and the "rename the selected items?" confirmation, with its three-way question about items marked invalid, is written inline. Other windows that rename or inform the user keep their own copies, so wording and defaults can drift apart. The attribute filter dialog is also opened without the user's settings. I want the main window to use the same confirmation and notice behaviour as the rest of the program, with no visible change for the user.

Today frmMain calls prompt_.ask directly in several places. switchMode and askFoldersModeSwitch ask Yes/No with a Question icon and No as the default. importList, ProcessCommandLine and showHelp each show an Error notice with a single Ok button. askToRenameMainList is the largest case. It returns true at once when settings_.WarnBeforeRename is off. Otherwise it marks each checked row whose validation is ValidationFailed. With no failures it asks a plain Yes/No warning. With failures it asks Yes/No/Cancel with Cancel as the default, and on No it unchecks and deselects the failed rows under a busy WindowProgressSink before going on.

These literal prompt specs repeat in other files. InlinePreview, for one, has its own private Inform helper. The common shape belongs in one place: a yes/no question that defaults to No, and an Ok-only notice. I plan shared AskYesNo and Inform helpers in a base header and have InlinePreview drop its local copy. The caller then passes only text, caption and, for notices, the icon. The rename confirmation is a policy, not just a prompt shape. It depends on the warning setting, on whether anything failed, and on a callback for the "No, unmark them" branch. So it gets its own ConfirmRename function in the renaming area, which takes the prompt, the settings, the failure flag and the uncheck action, and returns a result the caller compares against Cancelled.

I keep the unchecking code in frmMain and wrap it in a lambda, because it touches list_ and the tree-side selection state that only this window owns. A shared function cannot know how to do that, so a callback is cleaner than returning a "please uncheck" result and branching again here. Either would work, but the callback keeps the three outcomes decided in one spot.

The edge case I have to watch is the WarnBeforeRename early return. It currently skips everything, including the invalid-items question. Once the check moves into ConfirmRename, the failure scan runs every time. ConfirmRename must then return a non-cancelled result without asking and without calling uncheckInvalid when the warning is off. I still need to confirm it does that rather than asking about invalid items regardless. The Yes/No/Cancel mapping must also be preserved: Cancel stops, No unchecks then proceeds, and Yes proceeds untouched. The caption "Rename", the Warning icon and the message texts should stay as they are.

Two neighbouring changes ride along. frmSetFilter now takes the settings, so editAttributeFilter passes settings_. frmAddFolders needs the same update, probably so the dialog can prepare itself with the user's font as other windows do. InstantPreviewRunner's panel becomes a ProgressPanel instead of a bare widget with loose labels and bars. frmMain therefore includes that header where it places the panel in its layout. I should grep for any other use of the runner's panel to make sure nothing relied on the old QWidget return type.

Tests should cover ConfirmRename with a scripted prompt. With the warning off, it returns proceed and neither prompts nor calls the callback. With no failures, Yes proceeds and No cancels. With failures, Cancel cancels, No calls the callback exactly once and proceeds, and Yes proceeds without calling it. The defaults also matter: No for the plain question and Cancel for the three-way one. A smaller check should confirm that AskYesNo and Inform produce the same prompt specs the old inline calls built.